Several lines in the startup-reads benchmark run past the column width the rest of the code keeps to. These are the single-line `if` in the settings block and the long `QDirIterator` loop header. They should be rewrapped to the same width, so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must stay exactly as it is.

In `StartupReadsPlain`, the QSettings block reads `System/RFolder` from the program folder's ini. If the value is not empty, it sets `baseFolder`, prefixing `programFolder()` when the path is relative, and it does all of this on one line. Later, the file scan puts the whole `QDirIterator` for-header on one line too. Both lines overrun the width that the surrounding code and the sibling code in the project are being brought to. There, long initializer lists and `QStringLiteral` SQL calls get rewrapped, and a one-line range-for gets its body moved onto its own line.

I am only moving tokens. I put the `if` body on its own indented line, and I break the for-header after the iterator declaration with `it.hasNext();` aligned beneath. I add no braces, so the unbraced nesting of `if`, `for` and `append` keeps the same scope. I am not restructuring anything. Nothing semantic changes, so no test needs updating. The benchmark should simply build and run as before, and it is probably worth running the formatter to confirm it leaves these lines alone.